The report window can only save to OpenDocument Text, and it cannot open anything back. Once a report is saved, the user can never reload it to keep editing. The log's colours, headings, links, tables and embedded pictures such as line diagrams survive only in a file the program cannot read. I want a report to be saved in a format the program can reopen faithfully, and opened again from a File menu with Open and a Recent list. Export to OpenDocument Text should stay available as a separate command. Opening must warn first about unsaved changes.

Today `SaveToFile` builds an ODT in a QBuffer with the ODF writer and writes it atomically through `SaveFileAtomically`. On success it records `FFileName` and clears the document's modified flag. `ActSaveAsExecute` asks for an `.odt` name, starting in the documents folder on a first save. Nothing reads a report back. The only route in is the log feeding the editor. The window has toolbars but no menu bar, so there is also nowhere to put an Open command.

ODT is fine as an interchange format, but Qt has no ODF reader. I could write my own, but HTML is what QTextDocument both writes and reads, and it keeps char formats, blocks, anchors and tables. That makes HTML the native report format: `SaveToFile` will write `ReportToHtml` of the document. The ODT code moves into its own `ExportToOdt`, which reports success or failure but leaves `FFileName` alone, so an export does not silently rebind the report's own file to an ODT. The tricky part is pictures. In the editor they are document resources with names like "Line diagram", and plain `toHtml` would only write that name. So the new service clones the document, re-encodes each image as a PNG data URL, and on load turns those back into resources with short names. Loading also checks file size and read errors and produces a message for `FSaveError`.

Save As and Export share most of the dialog logic, so I'll factor out `AskFileName(title, filter, suffix)`. When a file name already exists, the proposed name keeps its folder and base name but takes the new suffix. Without that, Export would offer "x.html" with an ODT filter, and Save As would keep proposing "x.odt". A first save still falls back to the documents folder plus the window title. A typed name without a suffix still gets one appended.

Opening replaces the document, so it must go through the existing close query. `AskDiscard` calls `FormCloseQuery` and only proceeds if the user agrees. Both Open... and every Recent entry go through it. `OpenFile` loads into the editor's document, sets `FFileName`, retitles the window from the file's complete base name, tells the sidebar, adds the file to the recent list and calls `UpdateReport`. On failure the document is left as it was and the error text is in `FSaveError`. `OpenReportFile` wraps this with `ShowErrorMsg`. A successful save should also add to the recent list.

The menu bar gets a File menu holding Open (with the standard shortcut), the existing Save and Save As editor actions, Export OpenDocument Text, and a Recent submenu. That submenu is rebuilt on `aboutToShow` from `ReportRecentFiles()`, so it stays current across windows. I'll expose `FileMenu()` and give the objects names in the naming scheme the other actions already use. The header needs the new declarations, a forward-declared QMenu and the `FFileMenu` member. The existing ODT test must now call `ExportToOdt` instead of relying on `SaveToFile` writing ODT.

The key test is a round trip. Build a document with log timestamps, heading and rule styles, a link with an href, a bordered table, and an image resource with a known pixel. Save it to .html and open it in a fresh window. Then check the plain text matches, each run's formatting matches, the link and table survive, and the picture comes back with the same pixel. Also check the window title is the base name, `FileName` is the path, the report is not modified, and the path is first in the recent list.